The current level lives on the shared player session, so the lesson list's setup and the profile saver both reach into that global for it. The level should belong to the exercise state that owns it. Setup should update that level, and saving should write whichever lesson and level the caller names. That keeps the session to player-wide data and stops hidden coupling through a global field.

Right now `LessonList::setup` does two things to `s.CurrentLevel`. It resets it to 2 at the start. Then it overwrites it with each stored lesson record's level as it reads the profile, including the case where it clamps the level to 2. On the save side, `valuesOf` takes the lesson and level from `s.CurrentLesson` and `s.CurrentLevel`. The level is exercise state, not player data, so I'm moving it off the session. Setup will take a `qint16& currentLevel` from the caller and write to that. It keeps the same rules: start at 2, then take each record's level as it comes.

I considered returning the level instead. Setup already returns through members such as `profileRead_`, and the level changes mid-loop, so an out-parameter is the smallest faithful move. `SaveProfile`, `lessonLine` and `rebuildBlock` now need explicit lesson and level arguments, and I'm dropping `SaveProfile`'s default session argument. Every caller needs updating, and those call sites still need a look. A test should check that an unreadable profile leaves the passed level at 2, that the last record read decides the level, and that a save writes the given lesson and level rather than anything from the session.